The session test child can only be stopped by a signal from the test, so nothing checks what the program does at a desktop logout. A session manager may ask the program to save its data, ask and then tell it to quit at once, or tell it to quit without asking, sometimes while a question such as the delete confirmation is open. The child should be able to act as that session manager itself once the client is typed, in each of these ways, with or without the question open, so the end-of-session handling can be tested end to end.

Today the child takes a folder and a mode of complete, incomplete, asking or early. It prints READY from SayReady and waits for the test's signal. g_asking is set only when the mode is exactly "asking", so no other mode can combine with the open question. Nothing in the child ever sends a commitDataRequest or a quit request, although the program now answers both: commitDataRequest runs EndNow, and an event filter turns a Quit event on the application into the end of the session while the main window is up.

I want to add "logout", "logout-die" and "die", each with an optional "-asking" suffix. I will set g_asking when the mode ends with "asking", and keep the mode with that suffix stripped as the logout kind. Shortly after READY, a 100 ms single-shot timer plays the session manager. Unless the mode is "die", it finds the application's own QSessionManager as a child of the application and emits the application's commitDataRequest with it, as the desktop would. Unless the mode is "logout", it then calls QCoreApplication::quit, which is probably what a "die" amounts to inside the process. I reuse the real manager object rather than build one, because its constructor is not public. If no manager is found, probably because session management is not active in the test environment, I print "no session manager" and exit with status 3. That makes the missing setup plain instead of having the test pass without a logout.

These modes are not "incomplete", so g_complete stays true, and main still hides our arguments from the application. The tests should pin down four things. The child exits by itself in every mode, including when the question is open. The client typed before the logout is stored. No question is left waiting for a user. A bare "die" ends the session rather than closing the windows one by one.